When reserving the next receipt number fails after a sale, for example because another program holds the store's write lock past the wait, the till can offer the number it just used. Two sales then share that number, and each detail lists the lines of both. Every printed sale must get a number of its own. A failed print must leave the reservations as they were.

The header declares checkBeforePrinting and recordSale for the print's Transaction, and reserveNextNumber for the start of a sale. Nothing re-checks the number in the box at print time. If the reservation after a sale failed, or the typed number belongs to a recorded receipt or another till, the receipt is printed with a taken number. With a frozen clock, building a fresh number from the time alone would just repeat the used one.

I am adding a claimNumber(shown, now) to the ledger, called with the print's Transaction held and before the paper. It hands off to claimReceiptNumber on the connection. It keeps `shown` when it is free or already this till's. Otherwise, and for an empty box, it takes the next free number and reserves it in the same transaction. The claim always writes, even when the till already held the number, so a locked or full file shows up before printing, and a rollback leaves the reservation as before. Tests should pin the keep-or-replace cases, that only the claimed number stays this till's, and that the journal appears and disappears with the rollback. The caller in the main form also has to clear the box before reserving.